When incoming serial data outpaces the consumer and the receive ring fills up, the event thread still reads from the device and the bytes that do not fit are dropped. We want those bytes to stay in the device until the ring has room, so nothing is lost.

Today, when ServeOneEvent sees peData or peHangup, it reads up to raw_.size() bytes from the device, whatever the ring's free space. If the consumer is slow and the ring is full, those bytes have nowhere to go and probably get counted as lost. The fix is to ask how much the ring can take before reading. The device's own buffer and flow control can then hold the rest, instead of us pulling bytes only to discard them. RoomToRead keeps one slot in reserve because a 0xFF held back from the previous read may be written now. It returns at most raw_.size(). While the ring is full it naps, and it gives up with 0 when stop is requested, the app is closing, or the port is no longer open. ServeOneEvent simply returns on 0.

A test should push more bytes than ReceiveRing::Size into a fake port while nobody takes records, wait until the ring is full, and then drain it. It should check that every byte arrives in order and that LostTotal stays at zero.